Covering a smoothed terrain with SurfaceCover gives a body with the wrong volume. On smoothed surveys, where every facet carries averaged corner normals and the border has steep slivers or survey points a micrometre apart, the body can come out closed but still wrong. Sometimes one facet is counted inside out. Sometimes the walls at a border vertex fail to meet down its height, and the bottom runs through the terrain vertex. The covered body must be closed and consistently oriented, and its volume must match the terrain's height integral, because downstream volume figures depend on it.

Right now SurfaceCover walks the border edges and hangs one quad wall from each edge. Each wall is built from two brand-new foot vertices at z = 0, which copy the x and y of its top corners. So every border vertex ends up with two feet, one from each wall that meets there. After that, `Update(CHECK_LEVEL_WELD)` is expected to merge the duplicate feet and orient the facets. I can see two separate ways this goes wrong.

The first failure is in the weld. It clusters vertices by distance, and a smoothed edge can hold two border points that are closer together than the weld tolerance. Among points that close, the two copies of one foot can be merged into different neighbouring feet. The two walls at that vertex then stop sharing a vertical edge, and the bottom facet passes through the terrain vertex, which throws the volume off. Duplicating feet and hoping the weld rejoins them is fragile for this reason. The better approach is to never create the duplicate. I'll keep a map from each border vertex to its one foot, create the foot lazily the first time it is needed, and have both walls use it. That guarantees the walls meet at the correct vertex by construction instead of by tolerance. The map is keyed on the terrain vertex pointer, so only one foot is ever made per border vertex. The existing `along` flip still decides which corner is v1. That is fine, because footOf is looked up per vertex and doesn't depend on edge direction.

The second failure is orientation. When facets carry corner normals, the update turns each facet on its own until it agrees with those normals. A steep sliver on the border has a plane that can lean far from the average of its corners' normals. Such a sliver gets flipped against its neighbours, its edges split away from theirs, and the body stays closed but counts that facet inside out. The terrain and the walls are already consistent as built, because each wall runs against the terrain facet it hangs from. What I need is a weld that orients the whole thing as one piece from the geometry. I'll add a helper that falls back to the plain update when the surface has no geometry. Otherwise it runs the same sequence of steps: remove equal vertices, remove equal normals, and remove non-manifold edges. Then it orients with `OrientNormals2(true)`, forms the plane equations, reallocs, and extends double-sided facets only if the surface is still open. The first branch is guarded on `HasGeometry`, and I need to confirm that this matches the update's own behaviour when there are no normals.

There is one subtlety. An earlier update left the terrain facets double-sided, while the new walls are not, and the orientation spread stops at a boundary between double-sided and single-sided facets. So I'll clear the double-sided flag on every facet before orienting, letting the spread cross that boundary.

The header comment's invariants should now say two more things: each border vertex has exactly one foot, shared by its two walls, and facets are oriented as pieces from the geometry, never one by one from corner normals. The rest of the pass can stay as it is, including the edge-flag loop after the weld.

For the test, I'll use jittered grids over several seeds and run each through LandscapeSmoothing in one of several modes. Some border points should get micrometre twins at different heights. After SurfaceCover, the checks are a clean mesh, a watertight body, and a volume within the weld tolerance times border length times maximum height of the top integral. That bound allows for a foot that the weld still nudges by up to its tolerance.